When an AgentX master starts a set and then goes quiet between its phases, the agent holds the MIB in a transaction for the whole wait, and console lines are held back meanwhile. There is no way to bound that wait from the settings. I want an `[agent] SnmpSetTimeout` setting, in seconds, from 1 to 600. It should be checked as strictly as `SnmpAgentXPing` and give the same kind of clear error when the value is bad.

`LoadSnmpSettings` parses `SnmpAgentXPing` inline. If `GetFlag` yields a number, it must lie between 1 and 3600, or the load fails with "must be 1 to 3600 seconds". If the key is present but `GetFlag` gives nothing, the load fails with "must be a number of seconds". If the key is absent, `agentxPingSeconds` keeps its default. `SnmpSetTimeout` needs exactly the same three cases with a limit of 600. Copying the block would make two copies that could drift apart, so I'll move it into a small helper in the anonymous namespace. The helper takes the key and the maximum, writes into an int pointer and builds its message from the key name. The `SnmpAgentXPing` messages keep their current wording and bounds. The two calls are joined with `||`, so the first bad key stops the load and leaves its error, and `*out` is assigned only when both keys pass.

This also needs a `setTimeoutSeconds` field in the settings struct with a sensible default. The AgentX side probably has to use it to abandon a set whose master never sends the next phase, and that code still needs a look. Tests should accept 1 and 600, reject 0 and 601 with the range message, and reject a non-numeric value with the "number of seconds" message. They should also keep the default when the key is absent and confirm that the `SnmpAgentXPing` checks behave as before.